When a report schedule has many fields, its CSV output loses values, even though a CSV file has no line-length limit. Every configured field should be read and written to CSV. Any cutoff on the JSON line form should affect only JSON output.

Right now `calc_engine_report` handles each field in one loop. It reads the value with `calc_engine_read`, pushes the (good, value) pair into `vals`, and builds that field's JSON fragment in the same pass. The rest of that loop body still needs a close look. Probably a guard on the JSON line's length ends the loop early on a wide schedule. That leaves `vals` shorter than `s.fields`, so the CSV writer, which reads from `vals`, drops the trailing fields.

I'll split the work into two passes. The first loop only reads every field into `vals`. A second loop over `s.fields` builds the JSON fragments from `vals[i].first` and `vals[i].second`. Any JSON cutoff then stays inside the JSON path. I'd rather not repeat the reads inside the CSV branch or raise the JSON limit. Both would spread the same concern across more places. `vals` is filled in field order, so indexing it alongside `s.fields` is sound.

The test should add a `format: csv` schedule that uses the same wide field list and check the newline count of the CSV file. It should also confirm that the JSON line still parses and still contains `"column_number_0_x":1.5`.